The capital H test spells out twenty rows of art by hand, and they are nearly all the same. It is hard to see what the glyph is, and hard to check that the bar rows are right. The H should read as a three-column stem pattern with a four-row bar in the middle.

Today the CapitalH test builds its art as a literal list of twenty strings. Rows 0–7 and 12–19 are "###.......###", and rows 8–11 are "#############". What matters for the test is the shape: stems three columns wide and a bar four rows tall across the middle. That is lost in the repetition. A typo in one row would be easy to miss. Other glyph fixtures are moving to a WithRows helper that copies a base glyph with a few rows replaced. That suits variants of an existing glyph. Here there is no base glyph, only one repeated row with a band overwritten, so I build it directly.

I fill a twenty-row vector with the stem row and overwrite rows y = 8 through 11 (y < 12) with the full bar. A short comment states the intended shape. The resulting vector must match the old literal exactly, so the existing cases (Slot, Conf and the rest) keep their expectations unchanged. No other test or helper needs to change.